The test fake browser can be destroyed when a test ends while its page load is still waiting on the HTTP response. When that load resumes, it writes the page status, content type, text or failure into freed memory. It should notice the browser is gone and stop quietly, without crashing or tripping the sanitizer build.

Right now FakeBrowser::visit awaits m_http->send and then writes m_pageStatus, m_pageContentType and m_pageText. If send throws a core::Error, it writes m_failure instead. Afterwards it sets m_done. All of these are members, and nothing checks that the browser still exists when the coroutine resumes. A test can tear the browser down before the response arrives, so the resumed coroutine can write through a dangling this. The rest of the code is moving to a shared lifetime guard whose token becomes false once the owning object dies, and the core tests already cover tokens outliving their guard. I follow the same pattern here rather than invent something ad hoc.

I take the token before the await and check it right after the await, before any member write. I also check it in the catch block, because a failed request can resume after destruction just as a successful one can. When the browser is gone, an early co_return also skips setting m_done. I use the boolean check, not throwIfGone, because a fake should end silently. FakeBrowser probably still needs an m_lifetime member, which has to be checked in its header. A test should destroy the browser while a visit is pending, finish the request, and pass cleanly under the sanitizer.